On a slow network share, a helper that reads a file's properties can run out of its per-file time even while it is still working and each file-system call keeps answering, so the file is lost. A helper that is steadily progressing should get more time, within a fixed bound.

Today a file's time counts from when the helper comes to it. A file on a slow share whose reads each take a while but do return can still go past that time and be dropped, as if it had hung. The comment at the head of the file describes only the per-file time, so once the behaviour changes it has to say how progress is told apart from a stall. The sign I plan to use is that the helper's /proc/PID/syscall changes after a file-system call has ended. While that keeps happening, each call gets the file's time counted from when it began, instead of one deadline for the whole file.

I keep a ceiling so a helper that makes endless slow calls cannot hold a file forever: TReadBudget::kSlowCallsFactor times the file's time. The budget logic itself sits elsewhere and probably still needs a look, including what happens where /proc is missing. A test should check three cases: a file whose calls keep answering gets past the plain per-file time, a helper stuck in one call is still cut off, and the overall cap holds.